Look-ups in the postal index probe the slot table linearly, and the reader's only bound is the table size, so a damaged table can keep one look-up probing through a very large number of slots. Every key should instead be reachable within a small fixed number of probes, so the reader can stop there while still finding every key the writer stored.

Today `PostalIndexWriter::finish` picks a power-of-two `tableSize` of at least 1024 and at least about one and a half times the distinct key count. It then places each key by linear probing from `key.hash & tableMask`, with no limit on how far a key drifts from its home slot. `findLongestKey` can only stop a probe run at `m_slotMask`, which is the whole table. I want a shared constant, `kMaxProbes` in the `Slot` namespace (256). The reader uses it as a hard limit. The writer guarantees it: if a key has to skip `kMaxProbes` or more occupied slots, I give up on that size, double `tableSize`, clear the table and place every key again. The bound only costs memory, and only for badly clustered hashes.

Each attempt ends: the table always has free slots, so the inner probe always finds one, and the outer loop stops at the first key out of range. A key's distance is at most 255, which matches the reader checking probes 0 to 255. One catch is that `tableSize` doubles once more after the attempt that succeeds. The header and section code after this still needs a look, so it uses `slotTable.size()` and not the stale `tableSize`. A test should build keys whose hashes share a home slot in excess of `kMaxProbes`, force a larger table, and confirm that every key is still found.